Judging relations in the analysis is too slow on large requests. For every depends and compatible relation of each entry examined, the replay tests the relation's target pattern against every earlier entry of the resolved list. With many entries and relations this adds up to seconds. The host context can already say, for many patterns, which ids they can match: exact strings, or ids beginning with a literal prefix. The analysis should use that knowledge when the host offers it, so large requests are judged quickly. Every judgement must stay exactly what it is today, including when the host cannot describe a pattern.

Today `check_depend` and `check_compatible` in the replay each loop from 0 to `end` over the resolved list. For every entry they call `specs_.find_software_id(target_pattern, id)`. A depends check stops at the first match and reports marked, met or wrong_version. A compatible check skips marked matches into `passed_over` and stops at the first unmarked one, reporting in_range or out_of_range. So the cost is one pattern test per entry of the working list, per relation, per examined entry. That is where the seconds go. The resolved list never changes during the walk, so the set of positions a pattern matches is fixed. Only the `end` bound moves.

The host offers an `ox_regex_literals_s` object (OX_OBJECT_REGEX_LITERALS on the context). Its `describe` callback emits a pattern's alternatives, each flagged exact or prefix, and returns 0 when it cannot describe the pattern. My plan is a small index owned by the replay. It builds an ordered `std::map` from id to the ascending positions carrying that id. Then for each pattern it computes the set of matching positions once and caches it. Exact alternatives are looked up directly. A prefix walks the map from `lower_bound(prefix)` while the key still starts with the prefix, and the ordered map is what makes that a single range. A candidate id from the description only says it may match, so I still confirm each one with `find_software_id`. That keeps the answers identical to the full scan. The collected positions are sorted and deduplicated, so list order is restored even when an exact alternative listed later, such as LIB_OLD after lib, stands earlier in the list. A query then becomes `lower_bound(from)` checked against `end`.

I could cache plain per-pattern match vectors by scanning everything once, with no host help. That still costs a full scan per distinct pattern, and the host's description avoids it. When the host cannot tell, the index stores a null entry and `next` falls back to the linear scan over [from, end). Behaviour is then exactly today's.

Several edge cases need care. There may be no literals object at all, or no `describe`. A pattern containing a NUL cannot be passed as a C string, so I don't describe it. Any empty prefix admits every id, so it narrows nothing and I treat it as undescribed. The emit callback is a C function pointer, so it must not throw: it catches allocation failures, sets `failed`, and `failed` makes the pattern fall back. A pattern with prefix `libx-` must also pick up `libx-` itself and `libx-7`, with the confirming test sorting out which actually match. Caching undescribed patterns as null avoids calling `describe` again for them.

Beyond this file, the two check functions lose `const` because the cache mutates. `analyze` gains a trailing `literals` parameter defaulting to nullptr, so existing callers still compile. The session exposes `regex_literals()` from its context, and the runner passes it through. The header comment should say that the answers are the same without it.

The test should run `analyze` twice on the same input, once with the host's literals and once with null, and require identical outcomes, candidates and `passed_over`. It also checks those against hand-written expectations. The input should cover an undescribable pattern, exact alternatives appearing out of list order, a prefix-only pattern, and marked entries that the depends walk stops at but the compatible walk passes over.